The client worker walks every client that is waiting for its relay budget on every turn, and again when it computes the poll timeout. With many spent clients this takes much of the worker's time. The worker should only look at clients whose budget already allows a read, and it should find the earliest such time cheaply.

Today each client's WorkerState keeps a uint32_t index mSpent into a ClientList. ReleaseSpent scans that whole list on every turn, comparing each client's GetReadableAt with now. WaitTimeout scans it again to take the minimum. The cost is linear in the number of spent clients on every turn, even when none of them is due. The hold list already avoids this. For spent clients, an ordered set keyed by readable time would let the worker take only the due ones from the front and read the earliest time directly. So I store a std::multimap<double, RelayClient*>::iterator in WorkerState, plus a bool mSpent, and that replaces the index.

I key by GetReadableAt at the moment the client is listed. I use a multimap because several clients can share the same time. The iterator has to be valid whenever mSpent is true. Removal when a client closes or leaves must erase it through that iterator. ClientThreadWorker uses a new SpentClients container, calls TakeDue into mResumed, and calls Clear and NextReadableAt. Tests should check that only due clients come back, that equal times all come back, that removing a client in the middle works, and that the wait timeout follows the earliest time.